The scan's debug trace currently goes through the progress window, even though it is written from the search's thread. A search thread that may already have been let go should touch nothing of the window. Trace output must keep working, and it must stay silent unless the "ferrowind.scan" category is enabled.

Right now ProgressWindow owns the scanTrace logging category and implements debugTrace, which sends the text to qCDebug. ProgressRelay::debugTrace forwards straight to shown.debugTrace, and ScanDriver also overrides debugTrace by delegating to its progress window. The relay's comment says the channel may be written from any thread. That holds for the Qt logging call, but not for the hop through a window object that a released search thread should not reach. The fix is to have the relay write to the category directly, because that part really is thread-agnostic. The category definition, its comment and the QLoggingCategory include then move out of ProgressWindow into the relay's file, and the debugTrace overrides on ProgressWindow and ScanDriver are dropped.

Dropping those overrides probably relies on a default debugTrace in ProgressListener. I still need to check that the interface has one, or the classes will no longer compile. The existing test, DebugTraceIsSilentUnlessEnabled, should now build a ProgressRelay around the window and call debugTrace through it. It should confirm that nothing is recorded until the rule is enabled.